The import source no longer matches the project's formatting conventions, and neither do several neighbouring headers, tests and data helpers. Trailing comments are padded inconsistently, the closing namespace comment has the wrong spacing, and some long expressions are wrapped by hand rather than the way the formatter wraps them. Bring the file in line with the formatter's output without changing behaviour, so that later diffs hold only real changes.

Running the project's formatter over this file would rewrite a few spots, and that churn would get mixed into every real change. The UTF-16 refusal throws an EQuillonError whose message concatenation is broken after `name +` with the rest aligned under the opening parenthesis, in a way the formatter does not produce. The closing "} // namespace" uses one space where the convention is three spaces before a trailing comment. The `good` flag in the HOSTS-line parser carries its comparisons over two lines, although after breaking at the equals sign they fit on one. The comment on TAhead::name has four spaces instead of three. The other files moving with this one show the same rules: the option structs realign their comments to three spaces, braced initializers such as FindKey({ oldId }) become FindKey({oldId}), and tests rewrap their long calls.

I am reformatting by hand to exactly what the formatter emits instead of rewriting the logic. Reordering the `good` condition or splitting the long error string differently would change text or evaluation order for no benefit. The error message must keep every character, because tests probably compare error and status strings exactly. The short-circuit order of `good` also stays as it is. No new test is needed. The existing import tests, including the UTF-16 and ten-megabyte-line cases, should pass unchanged, and that is the check that nothing moved apart from whitespace.